With a very large number of rows selected in the track list, every repaint of the column header is slow, about a tenth of a second with a million rows selected. Scrolling and redrawing should stay smooth however many rows are selected.

Today CMultiColumnSortListView is a QTableView whose horizontal header, a SortHeaderCtrl, shares the view's selection model. The header draws no selection highlight. Even so, on every paint it asks the selection model whether each column is selected as a whole, and that check walks every row. With a million rows selected it costs about a tenth of a second per paint. I do not want to change what the header draws, and I do not want to subclass the selection model. The simplest fix is to give the header its own QItemSelectionModel on the same model and leave it empty, so the check finds nothing selected and returns at once.

I override setSelectionModel. After calling the base, I make the header's model only when the data model changes, and I delete any stale one first. Re-setting a selection model on the same data model keeps the existing one. The header file gets the override declaration and an m_headerSelection member that starts as nullptr. A test should select all 2,000 rows and check that the header's selection model differs from the view's and has no selection. It should then run a filter, deselect a row, clear the filter, and check that the view's selection survives and the header's stays empty.